Run-time error numbers are written as bare integers across the grid code and its tests, such as 381, 438, 53 and 13. The grid source also keeps a private set of constants for some of them. A reader has to know what each number means, and the same number can be spelled in different ways in different places. Every raised or expected error should name its number by the runtime's own name for it. The bare numbers should appear only in the table of standard texts.

Today the grid source defines its own kErrInvalidValue, kErrInvalidIndex and kErrNoMember in an anonymous namespace. Its file helpers pass 75 and 53 directly, and LoadGrid throws 13 with standardText(13). The shared vbErr namespace already names a few numbers, such as TypeMismatch and PathFileAccessError, but it is missing FileNotFound, InvalidPropertyValue, InvalidPropertyArrayIndex, NoSuchPropertyOrMethod and others. I would rather extend vbErr once and drop the grid-local constants than keep a second naming scheme per control. The header comment should say the standard-text table is the one place the numbers appear bare. While I am in the grid source I can also remove the unused toPixels/toTwips helpers.

The grid tests then compare against vbErr::InvalidPropertyArrayIndex, vbErr::NoSuchPropertyOrMethod, vbErr::FileNotFound and vbErr::TypeMismatch instead of 381, 438, 53 and 13. The SharedString and printer tests should get the same treatment. A separate RuntimeError test should pin each name to its number and to its standard text. The exceptions are 381 and 482, which are raised with the control's or printer's own text, so that test checks only their numbers.